The main window's request, notice and tool-bar buttons do not say which windows they open, though its menu items do. So the check that every named window is either registered or listed as not built yet misses these buttons. They should name their targets the same way, so the check covers them too.

In frmLABMain, menu items carry a kOpensProperty string list naming what they open, and the program-windows test walks every QAction and checks each name. The buttons cmdCommunication, cmdHMOCommunication, cmdERCommunication, cmdCommPackage, cmdCashCommunication, cmdPrepaid, cmdRequestStatus and btnNotice only get click connections. Nothing records their targets, so a missing window behind a button goes unnoticed. I'll set the same property on each button from a small table of button and name pairs, using the naming the menu items use: the three communication buttons open frmPendingList, and the two prepaid buttons use the frmPrepaidRequest.LoadPackageRequests and frmPrepaidRequest.LoadPrepaidRequests forms. Reusing the existing property is simpler than a separate button registry.

The test gains a loop over findChildren<QPushButton*> that reads kOpensProperty, labelling each entry "button" plus its objectName. Buttons without the property yield an empty list, so they are harmless. frmPendingList, frmRequestStatus and the two prepaid names are not built yet, so they join namesNotBuiltYet. frmPrintCashComm and frmDischargeNotice are probably registered already, but that still needs a look.